The documentation for transactions and statements no longer matches how the two databases behave, and SQLite disagrees with PostgreSQL in one case. A text holding two statements separated by ";" runs only the first on SQLite and quietly drops the rest. The documentation also says that only data-changing statements fail after a cancel, and it gives no warning about how numbers bound as text compare. I want both databases to refuse a second statement and the documentation to state the real rules.

The header says that after a CancelTran, until the outermost level ends, statements that change data fail. The rule is broader than that: every statement fails without running, reads included, just as on PostgreSQL in an aborted transaction. The wording should say so, and it should say how the level ends (by CancelTran, or by CommitTran, which then reports failure). The statement section needs a new sentence: one text is one statement. On SQLite, sqlite3_prepare_v2 stops after the first statement. RunOnce currently passes nullptr for the tail, so anything after it is silently lost. I want a single check, shared by prepare and RunOnce, that scans the tail. It refuses the text, and finalizes the statement, if anything other than whitespace or ";" follows. A closing semicolon stays legal. An empty text still reports that it holds no statement. Running each statement in turn would be the other choice, but it would behave differently from PostgreSQL and would make binding and row counts ambiguous.

The binding notes also need a caveat. A number goes to the database as text and takes the type of the column it meets. On SQLite, comparing it with an expression such as NUMVAL(X) = ? probably compares it as text, because nothing gives it a numeric affinity.

Tests should check several things. ExecSQLChange on "UPDATE …; DELETE …" returns -1 and changes nothing. "DELETE FROM SALES;" works and reports 1. RowsAffected after a SELECT is 0 on both databases.